The formatting header mixes two unrelated jobs: it defines the ISO date/datetime and UUID texts, and it also carries a general growable byte buffer plus a helper that appends dates to it. The buffer belongs with the output writer, not with text formatting. Separately, the only way to get a UUID's 128-bit value today is to build a full Python `str` of it, which wastes an allocation when the caller only wants the bytes. I want the header narrowed to formatting, and a way to get a UUID's numeric value with the same conversion and errors that `str(uuid)` uses.

Today `uuid_str` does everything in one go. It fetches the `int` attribute of the object, hands it to `uuid_int` to turn it into a `u128`, writes the 36 canonical characters with `write_uuid`, and wraps them with `ascii_str`. `uuid_int` sits in an anonymous namespace in the implementation file. So a caller that wants the value, for example to write the text straight into an output buffer, has no route except building a Python string and copying out of it.

I'll split the lookup and conversion out of `uuid_str` into a public `uuid_value(PyObject*, u128&)`. It returns false with the Python error set, the same convention `utcoffset` follows in this header. `uuid_str` then calls it and keeps its own write-and-wrap step. The conversion logic stays in one place, so `str()` and the new path cannot drift apart. I could expose `uuid_int` itself instead, but every caller would then repeat the attribute fetch and the reference handling. Taking the UUID object keeps that in one spot.

The `Buffer` class and `push_date` come out of this header. `Buffer` has nothing to do with ISO or UUID text: it is realloc-based storage with `reserve`/`put`, unchecked writes inside a reservation, doubling growth in release builds and exact growth in debug builds so the sanitizers catch overruns. `push_date` is just a thin adapter from `write_date` onto that buffer. I expect both belong next to the writer that uses them. `write_date` stays here because it works on a raw `char*` and is pure formatting. With the buffer gone, this header no longer needs `<cstdlib>`, `<cstring>` or `<new>`. The implementation file still calls `memcpy`-style functions, so it has to include `<cstring>` itself rather than get it through this header.

What else has to change: every file that uses `Buffer` or `push_date` now has to find them wherever they end up, and I need to look for all such users, including any that picked up `<cstdlib>`, `<new>` or `<cstring>` through this header without knowing it. The header's opening comment should also stop describing a byte buffer. The new writer-side UUID path will probably pair `uuid_value` with `write_uuid` directly into a reserved span, but that lives outside this file.

Edge cases for `uuid_value`: if the object has no `int` attribute, the `PyObject_GetAttr` failure propagates and the function returns false. If the attribute is something `uuid_int` rejects, its error comes through unchanged. On the success path the stolen reference is released when the local goes out of scope. `uuid_str` must behave exactly as before for both valid and invalid inputs, including which exception type comes out.

Tests should pin down that `str()` output of UUIDs is byte-identical to Python's `str(uuid)` for ordinary values, for all-zero and all-ones values, and for a UUID subclass. The errors raised for a missing or malformed `int` should be unchanged. Date output through the relocated `push_date` should still produce the same ten bytes. A debug build under sanitizers should stay clean wherever `Buffer` now lives.